Reduce Colors on a window keeps its own copy of the single-source reduction: it widens low-depth PNG sources, checks for transparency and indexes the image. The shared reduction request does the same work, so the two can drift apart. The window should run through the request, with its result still made in the window's final image and cancel behaving as before.

Today a single-source `reductionrequest` builds its result in `i_single`, and `take_result` swaps that into a caller's `tilesetbitmap` and copies the palette and marks. If `window_reducer` used that, `create_indexed` would no longer reuse an earlier image of the right size already in `p_final`. A cancelled run would also leave the window's image untouched instead of what `create_indexed` leaves, and the result would pass through a second bitmap. So I let the request take an optional target (`i_target`), with `single()` choosing between it and `i_single`. `reduce`, `result` and `final_palette` all go through `single()`, which needs a const overload too. The target is ignored when there are several sources, since those reduce together.

`take_result` then has no purpose and goes. Any remaining callers still need a look. `window_reducer` hands over its source through a non-owning `shared_ptr`, because the window owns it. Tests should pin down that a single-source request with a target leaves the result and palette with marks in the target, that `result(0)` returns it, and that several sources ignore it.